The player has no way to move between chapters of a file, whether from the keyboard or from a menu. Users want next and previous chapter commands on Shift+N and Shift+P and in the Playback menu. Each command should report the chapter it lands on in the feedback line, or "Nothing is playing" when no medium is open.

Separately, stepping one frame forward leaves the reported time behind the picture on screen. Frame steps should move the time by exactly one picture, in both directions.

Today PlaybackTools handles speed, frame steps, the A-B loop, delays and screenshots, and none of them deal with chapters. Core is gaining chapter queries and a changeChapter slot. The bottom bar has a chapter button next to the time slider. I'll put the chapter logic in its own ChapterControl, built like AbLoop from the core, that button and the slider. It forwards its feedback signal through the tools' own feedback. PlaybackTools then only exposes nextChapter and previousChapter, which delegate to it. The playback menu and the window's shortcut list get entries for both.

Frame stepping is asymmetric right now. frameBack seeks back by frameDurationMs. frameForward calls core->nextFrame, which is libvlc's next-frame command, and after it the reported time lags the picture shown. I'll make both directions one paused seek. A shared stepFrames(frames) checks playing(), pauses through commands->pause so the play button's look follows, and seeks to time plus frames times the frame duration, clamped at zero. With that, pauseFirst is no longer needed, and Core::nextFrame can go away.

Tests should cover several things. Shift+N with nothing open should say "Nothing is playing". With red.mkv open, the chapter menu should list three entries, the third being "Chapter 3: Ending". Triggering that entry should land the time near 4 s. Shift+P from there should show "Chapter 2: Middle", put the time near 2 s, and make core->chapter() return 1. The screenshot test seeks to 2000 ms, which is probably too close to a chapter boundary now, so I'll move it to 2500.